While the draw window is open, the operator has no quick view of check-in progress: how many participants there are, how many have arrived, and whether the draw is limited to checked-in people. The draw window should show this tally at a glance during the event.

The statements file already has CountCheckedInPersons, which counts checked-in persons by joining person to Checkin. It also has SelectEventOption, which reads one EventOption value by name. A draw window tally needs three things: the total number of participants, the number who have arrived, and whether the option that admits only checked-in people is on. I could run the existing queries one after another. I'd rather add a single SelectCheckinTally with three scalar subqueries, so one round trip returns all three and they stay consistent with each other. The option name is bound rather than written into the SQL, so the store keeps ownership of OnlyCheckedInOption.

The arrived count joins through person, the same way CountCheckedInPersons does. That way, Checkin rows left behind by deleted participants never make arrived larger than total. If the option row is absent, restricted comes back NULL, and the store should read that as false. A test should cover three cases: a deleted person with a Checkin row who is not counted, restricted false when the option is missing, and restricted true when it is '1'. Wiring the tally into the draw window is still to be done.